Restoring a backup archive should refuse any archive whose entries' recorded sizes together exceed the free space, before anything is extracted. Today, an archive with enormous recorded sizes can make the running total wrap round to a small number, so the space check passes and extraction starts. The total must never come out smaller than the real sum.

In `BackupArchive::restore`, each entry is checked by name, and for any entry whose stat has `ZIP_STAT_SIZE` valid, I add `stat.size` to a `juce::uint64` `totalSize`. These sizes are whatever the archive claims. Two zip64 entries near the top of the 64-bit range make the addition wrap, so the total can end up tiny and slip under the free-space check that follows the loop. Widening the type can't fix this, so I'll saturate instead. Before each addition I compare `stat.size` with the remaining headroom and pin the total at a ceiling when it would go past. I set the ceiling to the largest `juce::int64` rather than the largest `uint64`, probably because the free space it is compared against is a signed 64-bit figure, and that comparison still needs a look. This needs `<limits>` included.

For the test, libzip won't write a recorded size that its data doesn't have. So the test builds zip64 stored entries by hand: local headers and central directory entries carrying each entry's CRC, then an end record. It should cover a readable archive with true sizes, then cases with huge recorded sizes that on their own, or summed across entries, would wrap. It should check that those are refused and that the existing data is left untouched.